Every place the host calls into a module (the process block, the event function, the process function) repeats the same pattern: declare a zero count, open a scope, construct an allocation counter, call, and copy the count out. That duplication is noisy and easy to get subtly wrong. The wanted outcome is one compact, consistent way to measure the allocations of a single call, with the same counting behaviour at each site.

In SingleEntryInstance::process_block the call to rec->process_block is wrapped in its own block. In that block an AllocationCount is constructed and `made` is assigned from allocations.made(). `made` is declared as a mutable zero beforehand only so that it survives the scope. Instance::Deliver and Instance::call_process do the same thing. I'm adding a small helper template next to AllocationCount that constructs the counter, invokes a callable and returns made(). Then each site becomes a single const initialisation through a lambda that captures by reference.

Counting stays on the calling thread, and the counter still lives only for the duration of the call. The order around BeginCall, on_process_call and EndCall is unchanged, so checks against `allowed` behave exactly as before. Existing allocation-limit tests should still pass. They should confirm that an allocation inside process_block is reported under "process block" and that nothing outside the call is counted.